The route calculator cannot yet give the cost between every pair of locations in a list while taking into account which side of the road a trip leaves from and which side it arrives at. Curb-aware tours, such as deliveries that have to stop on the correct side, need four such matrices: one for each combination of departure and arrival side. The result should be available in two ways. One is a fast way for turn mode that can be spread across threads and cancelled. The other is a slower per-pair way that works in either mode. The overview table of source files should also stop calling these features "to come".

The calculator already has turn mode, dynamic point-to-point searches, trees from a location, and a worker pool that runs batches on clones. What it lacks is a matrix builder that respects the curb side. The class overview still lists nearest facilities and matrices as "to come". I will replace those rows with NearestNDyn/NearestNP in kovra_routecalc_nearestn.cpp and the two curb matrix calls in kovra_routecalc_curb.cpp. I still need to check that the nearest-facility functions really live in that file.

I am adding two public entry points that return a TCurbMatrix. The tree-based one builds one tree per location per departure side, so 2n trees and no cost limit. Work item k takes origin k mod n, leaving forward when k < n and backward otherwise. The per-pair one runs a search for every ordered pair and every combination, 4n(n − 1) searches in total. I keep it because it works outside turn mode and gives a straightforward reference for checking the tree version. For the tree version I split the work in two. CurbIsochroneWorker grows the tree and then calls StoreCurbItem. StoreCurbItem writes only row k mod n of the two matrices that belong to that origin side. That way parallel workers never touch the same cells.

Pairs whose locations sit on the same link cannot be read from the tree. A location that starts in the middle of a link does not reach another point on that link correctly through the tree, so those pairs get point-to-point searches on the same calculator. Those searches overwrite its tree, which is why they run after all other links have been read. The matrix index is 2·a1 + a2 − 3, so sides 1 and 2 map onto 0..3 in the order forward/forward, forward/reverse, reverse/forward, reverse/reverse. Each matrix is (n + e) × (n + e). With the extra option, e is 1 and adds a row and column of 0. The diagonal is 0, and a pair with no route gets 1e38. A location listed twice counts as two separate rows and columns and is computed like any other pair.

For turn mode I add the message "Only possible in turnmode". I check it after the network precondition and before the list is validated, so errors keep a predictable order. The calls differ on cancel. With Threads ≥ 2, the pool does not read the cancel flag. On the caller's thread, progress counts over the 2n trees. A cancel stops the run without an exception, leaves the rows not yet computed at 0, and callers must check Cancelled. The per-pair method reports progress over its pairs and cannot be cancelled. The header comments need to state all of this plainly.

Tests should cover these points. In turn mode, the tree matrices should match the per-pair matrices cell by cell, including pairs on the same link and duplicate locations. The index mapping, the diagonal, the 1e38 marker and the extra row and column of 0 should be checked. Running with multiple threads should give the same result as a single thread. The tree version called outside turn mode should raise the turnmode message. A cancel partway through should leave trailing rows at 0 without throwing.